When a flow switches a registration form into a mode such as "Editar senha/serial", screen readers may still announce the toolbar button by its stale name rather than the current mode. The button's spoken name should always match its caption, so blind users know which action they are confirming.

Right now FormularioCadastro::criarBotao, and montarBarra for the main toolbar, copy the caption into setAccessibleName on the button when it is created. The form also listens to QAction::changed so it can copy the action's text again. That keeps two sources for one name, and any path that sets the mode outside that hook leaves a stale accessible name. A QToolButton created for an action already takes its caption from the action, and with no explicit accessible name Qt's accessibility layer probably reports that caption. So I stop setting the name by hand and drop the changed hook. Mirroring more carefully would keep the duplication.

The tests then must not read accessibleName(), which becomes empty. Instead they ask QAccessible::queryAccessibleInterface for QAccessible::Name. TstComandos checks each toolbar button against its action's text. TstEditores checks that after the edit flow the "ok" button is named "Editar senha/serial", not the design-time caption.